The test helper that holds per-channel sample vectors and hands the plug-in arrays of channel pointers is called ChannelBuffers, in a header of the same name. The name reads as if it were the plug-in's own buffering, yet it stands for what a host gives the plug-in. That makes the processing, console, state and concurrency tests harder to read next to plug-in code that has its own per-channel data. The helper should be renamed everywhere so that its name says it is the host's side of the call. Test behaviour must not change.

The processing tests build a pair of these objects for almost every call. One pair is typed double or float. Each is sized by a channel count and a frame count, and the tests fill it through FillNoise. They pass it as Pointers() into processReplacing or processDoubleReplacing, and then compare mData or knock single entries out of mPointers to act as a careless host. The helper's constructor builds nChannels vectors of nFrames samples and points the pointer array at them. In every use it plays the host: it owns the memory and offers the pointers. The name ChannelBuffers hides that role. Several tests here are about the gap between what the host hands over and what the plug-in keeps inside. One example is the check that channels cut off read silence rather than "the block they last converted". In those tests, a generic "buffers" name is easy to read as the plug-in's own storage.

I will rename the template to HostChannels and move its header to tests/plugin/host_channels.h. I choose a plain rename over a type alias that keeps the old name alive. With an alias, both names would stay in the tests, and a reader would still meet the unclear one. A namespace wrapper would not fix the wording either. The helper lives only in test code, so nothing outside the tests depends on the old spelling.

The members stay exactly as they are: mData, mPointers, Pointers() and the two-int constructor. So every call site changes only in the type name. In this file that covers both FillNoise, which is a template over the sample type, and each declaration in the global bypass, long-block, accumulating, hostile-call, few-channel, connected-channel, in-place and out-of-range tests. Template deduction in FillNoise keeps working, because the parameter is still a reference to the class template with one Sample argument. I must take care with the lines that declare three objects at once, or that mix widths within one test. Each must keep its float or double type.

Other files need the same edit. The console behaviour tests have their own float-only FillNoise. The state test builds a 16 by 32 double pair. The concurrency test builds float and double pairs in each worker thread. The loaded-plugin host header includes the old path, and probably most tests get the helper through it. So its include has to point at the new file. I also need to check whether this file includes the header directly, and to search the build files for the old header name, since a stale source list would break the build.

There are no behavioural edge cases, because no logic moves. The risks are mechanical. One is a missed occurrence that still compiles against a leftover copy of the old header. To guard against that, the old file should be gone, not left beside the new one. The other risk is a search-and-replace that touches a comment or an unrelated identifier with a similar spelling.

The existing tests are what pin this down. They should compile against the new name only and give the same results as before: bit-identical bypass copies, matching piecewise and whole-block output, silence on outputs three to sixteen in mode zero, and no crash under hostile calls. A new test would add nothing for a rename. What matters is that a search for the old name across the tests finds nothing.